The line panel and the IP decay view ("Спад ВП") land on top of each other. With both open, one hides the other's contents, such as the panel's rules, and the user has to drag windows around before working. The panel should open at the right edge beside the decay view, never over it, and stay fully on screen. If the room left beside the decay view is too narrow to be useful, overlap is acceptable. Separately, the decay button only ever switches the view on. A press while the view is showing should switch it off, and a press while it is minimised should bring it back.

Today `Place` fits a view to the owner's screen. It caps the width by the available geometry minus the frame, works out a top and height around `keep_clear`, and sets the left edge flush to the right or left side of the screen. It knows nothing about other windows. `ShowOwnedView` calls it only when it first turns the view into a transient dialog. So the line panel, which `TMainForm::ShowLinePanel` shows at the right, simply lands wherever the decay window already sits.

I want `Place`, for right-side views, to take the windows it should stay apart from. For each one that is visible, not minimised, not the view itself and not null, I compare the placed rectangle grown by the frame with that window's `frameGeometry`. If they meet, I narrow the view so that its outer right edge stops at the other window's left edge. The left edge moves in with it, and the view shrinks only where the room from the screen's left side is less than its width. If the narrowed width would fall below 300 or the view's `minimumSizeHint` width, whichever is larger, I leave it covering, because a sliver would be worse than overlap. The alternative is moving the view down or to the other side, but that fights `keep_clear` and the right-edge convention. Narrowing keeps the top and height already chosen. Left-side placement stays as it is. The list defaults to nothing useful unless callers pass it, so `ShowOwnedView` gains the same parameter and `ShowLinePanel` passes `{DecayWindow}`. Placement still happens only on the first show, so a later move of the decay window won't re-place the panel.

The decay button becomes a real switch. Its next check state is true unless the view is on, visible and not minimised. The old survey-view test asserting "a press while it is on keeps it" has to go, and it becomes a check that pressing restores a minimised view. A new line-window test opens the panel and the decay view and checks that their frames don't intersect and that the decay view sits inside the screen's available geometry. How the two calls interact in that order still needs a look.